When the system refuses to start the comparison worker thread, the std::system_error thrown by std::thread escapes StartWorker and the program dies. What's wanted instead is a clean failure: the caller learns the worker did not start and can tell the user, and the window goes back to the state it was in before execute was pressed. Tests also need a way to simulate a thread start failing.

Today UiBase::StartWorker waits for the previous worker, clears m_bWorkerDone and constructs m_worker with std::thread. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, and m_bWorkerDone stays false, so anything waiting on the worker would believe one is running. I'll change StartWorker to return bool, catch std::system_error around the thread creation, set m_bWorkerDone back to true and return false. The header override and other overrides (the CLI one blocks stop signals around the call) have to follow the signature. The dialog's ControlThread has to pass the result on, so OnBtnExecute can undo its running state.

To make the failure reachable in tests, I'll ask the fault injector before creating the thread. When it says no, I throw the same system_error with resource_unavailable_try_again so that the real path and the simulated one share the catch. A test should make one thread start fail and then check three things: StartWorker returns false, IsWorkerRunning is false, and a later WaitWorker does not hang.